Today the marker-detection threshold is a single integer read from the configuration, and there is no way to see what the detector sees at a venue. A technician should be able to open a view with F2 and step the threshold with + and -. Each change and what detection then finds should go to the log, so a good value can be read there and copied into the configuration.

At present the class keeps `threshold` as a plain int, defaulting to 100. The setup code reads it from the tracking section and rejects negatives, and `trackMarkers` passes it straight to `arDetectMarker`. Tuning it means editing the configuration and restarting, with no picture of the effect. I am replacing the int with a `kwo::DetectionThreshold`, which can step, can report whether it is automatic and supplies the value for each frame. I am also adding a `kwo::TuningView tuning` member that owns the F2 toggle, the key handling and the tuning picture. This keeps the frame cycle down to one flag check while the view is off, and keeps the feature out of the already crowded class. The class header needs the two new includes.

Setup has to call `tuning.setUp` with the distortion and mirror setting, and it has to wire the window's tuning keys. Keys pressed while the view is closed must not change anything, because a visitor could press them. A test should pin down that + and - do nothing while the view is off, that each step is 5, and that the log line is written once detection has settled.